The registry store and the general file writer each carry their own code for replacing a file in one step and following symbolic links, and they behave differently. Saving the store should go through the shared writer, keep a new store private to its user, and handle links the same way.

Today save in the registry writes through mkstemp, fchmods to the old mode, fsyncs and renames. It also keeps its own followLinks. replaceFileWhole resolves a link with lstat and realpath. When realpath fails, for example on a link whose file does not exist yet, the path stays as the link, and the rename would replace the link itself. I plan to move followLinks into the file layer, drop realpath and the climits include, and use it in both places.

The registry already works with native paths, so it needs a variant that skips nativePath and takes a mode for new files. replaceFileWhole can call that variant with 0666. The store passes 0600, which the umask then reduces. A store that already exists keeps its permissions. Tests should pin down the mode of a new store, that an existing mode is kept, writes through a chain of links, and a dangling link producing the named file while the link stays a link.